The settings code reads and writes user.ini in whatever folder a process-wide program-folder override points at. Tests have to set that override in SetUp and clear it again in TearDown. This global state couples tests to each other, hides where user.ini is actually written, and means a test cannot pin down Pdf.log's timestamps line by line. I want settings, logging and the database connection to get their program folder (and, in tests, a clock that stands still) from a context object passed in explicitly. The settings tests should then exercise reads and writes through that context, with the same expectations as before.

Today the settings tests call the free functions IFReadIniStr and IFWriteIniStr. Those functions find user.ini through OverrideProgramFolderForTesting, which SetUp points at a TempFolderForTesting and TearDown resets to "". The read-only test loops over cases. For each case it makes its own temp folder and re-points the global override at it, then leaves it pointing there until TearDown. The concurrent-writer test forks children that write through the same global. Every consumer of the program folder depends on that one piece of mutable state: settings, the activity log, MdbConnection and RunFlow. The seed generator even has to remember to reset the override at the end.

The cause is that the program folder is ambient rather than given. So I am replacing the override with an environment object. SystemEnv is built from a folder path. TestEnv owns a fresh temp folder and a frozen clock. Settings access moves onto the env as IFReadIniStr and IFWriteIniStr members. I considered keeping the free functions and only wrapping the override in an RAII guard. That would still leave a global, and it would not explain how Pdf.log's time stamps become predictable. Other tests want exact log contents, such as the MdbConnection test comparing against "2024/05/01 9:30:05 DBsource:...". A clock can only be injected cleanly if it travels with the same context.

In the settings test fixture I drop SetUp and TearDown. I hold a TestEnv env_ and keep folder_ as a const reference to env_.folder(). That way folder_.Write, folder_.Read and IniPath() keep working unchanged. Member order matters here: env_ must be declared before the reference is initialised from it, so env_ comes first. Most of the lambdas in the platform-details table currently capture nothing. They now have to capture this to reach env_; the emoji-log row already captured this.

Edge cases. In ReadOnlyFilesAndFolders, each case builds a local SystemEnv over its own folder instead of touching the fixture's env. That is cleaner, because nothing leaks between iterations. The expected error text stays the folder path plus "user.ini に書き込めません". The fork test relies on the child inheriting env_ by copy of the address space, which works the same as the global did. The FIFO test still expects the default "150" on read and SettingsWriteError on write, with the FIFO left in place.

Beyond this file, everything that reached the override has to take an env. MdbConnection is constructed with env_. RunFlow takes (env, ui). The seed writer uses a SystemEnv and loses its trailing reset. The MdbConnection unwritable-log test builds a SystemEnv over a missing subfolder and a separate connection, instead of re-pointing the global. The old header program_folder.h disappears from these includes in favour of env.h and test_env.h. The library side probably still needs the settings and log code moved onto the env interface, and that needs a look.

The tests should pin down the same behaviours as before, now through the env. These are: private-profile read semantics, UTF-16 files read and kept as UTF-16, one-value writes that preserve other lines, trimmed names, and only user.ini remaining after writes. Also: read-only cases throwing with the path in the message, and no lost or torn writes under concurrency. Using the env in every call proves the context, and not a global, decides where user.ini lives.